The log tail view gets confused when the log it follows is cleared or cut while it is still indexing backwards. It also mishandles the last line while that line is still being written. The view should notice a shrunken log and reload it. When more text is appended to an unfinished last line, including one that was shown as blank, the view should take that line in again as a whole.

The class keeps scanTo_ and pendingEnd_ for the backward index, seenText_ and topBlankRun_ for blank-line handling, and endBytes_ to spot a replaced file. Grow() reloads only when the size drops below end_ or grows past maxBytes_. But IndexMore reads below scanTo_ independently, and a short read there goes unnoticed, so the index keeps offsets that no longer fit the file. Grow() also resumes at end_ minus endBytes_, so the unfinished last line is never re-examined. A blank line that later gets text then stays blank or collapsed. I'll add two members next to the existing state. The first is shrunk_, set when IndexMore's chunk is shorter than hi - lo, so that Grow() returns Reload. The second is unfinishedStart_, recorded in AddAtTop when the line ends at end_ and !endsWithNewline_, with tailStart_ as the value for an empty tail.

Both need resetting in Open(). I'd rather flag the short read and reload on the next look than try to patch the index mid-scan, because nothing the index holds can be trusted once bytes below it vanish. AddAtBottom also needs care: while the index is still growing upward, blank lines that waited become the top run. Tests should cover truncating the log during a partial index, which should trigger a reload, and appending text to an unfinished blank last line, which should then show as text.